On a PostgreSQL server, opening the declarant list for a user is slow when the CONT table is large. The server sorts the whole table just to show the first page. Since a family database can now be shared on a server, the first screen should cost about the same for a hundred declarants as for a hundred thousand, as it already does on SQLite.

Today CONT has IX_CONT_Usuario on the plain columns (Usuario, Tip_doc_d, Doc_id_d). The list picks a user's declarants by upper(Usuario), so that user names match regardless of case, and pages by key. An index on the bare column cannot serve that filter. The server then has no useful way to estimate how many rows belong to a user: it guesses a few, and for the first page it sorts the whole table. I am putting the expression itself in the index, as upper(Usuario), Tip_doc_d, Doc_id_d. That index holds exactly the predicate plus the ordering, so a page reads only its own rows. The server also keeps statistics on an indexed expression, which gives it a real row count. Adding a second index would only cost writes, so I am changing this one instead.

SQLite accepts expression indexes too, so the schema statement stays shared. The index only helps while the queries spell the expression exactly as upper(Usuario), and that still needs checking in the list's query. For testing, a benchmark on the server against SQLite at 10,000 and 100,000 declarants should show the first screen's cost staying flat. It should run ANALYZE after loading, so the server plans with current statistics.